Two places in our native code each carry their own private copy of a UTF-8 validity check. The keychain module uses one to decide whether a stored item can be returned to JavaScript as a string; the crash journal uses the other to decide whether the previous session-state file is trustworthy. The copies are nearly identical but written slightly differently, so they can drift apart. I want one shared validator in the platform foundation layer that both use, with both callers behaving exactly as they do now.

Right now the keychain module's anonymous namespace defines `isUtf8`, and `getItem` resolves with the data only when that check passes, otherwise with `rn::Value::null()`. The journal has its own `isValidUtf8`, which `MarquellPreviousSessionState` uses to return `std::nullopt` for a file that is not valid UTF-8. Both decode one to four byte sequences and reject stray continuation bytes, lead bytes outside the 2, 3 and 4 byte patterns, truncated sequences, overlong forms and UTF-16 surrogates. The only difference is where the U+10FFFF limit is checked: the keychain version checks it for every length, the journal only for four-byte sequences. Two or three continuation bytes cannot reach that limit, so the two behave the same. That is the right moment to merge them before someone edits only one.

I plan to put the check in `platform/foundation/Utf8.h` as `foundation::isValidUtf8`, next to the other foundation helpers the journal already uses (`Iso8601`, `Paths`). Both files include it, drop their local copies and call the shared name. I am not keeping a thin local wrapper in either file, because that would leave two names for one rule. I should also search for other hand-written UTF-8 scanners and switch them over.

The shared function needs its own tests, since both callers now depend on it. They should cover: empty input and plain ASCII accepted; valid two, three and four byte characters accepted; a lone continuation byte and a 0xF8-or-higher lead byte rejected; a sequence cut off at the end of the string rejected; overlong encodings such as C0 80 rejected; encoded surrogates D800–DFFF rejected; and code points above U+10FFFF rejected. A quick check that `getItem` still resolves null for non-UTF-8 data would also help.